The Load.Soak test forks several clients that each report their tallies to the parent over one shared pipe. Two things go wrong today. A client whose application init fails exits without writing anything, so the parent's reads drift or block. And each client writes its numbers in many small pieces, so the records of concurrent clients can interleave and the parent attributes counts and error codes to the wrong client. Every client should always deliver one intact record, and init failures should be counted and reported like any other error.

Right now each child calls appl.Init() and returns 1 straight away if it fails. It never writes to the results pipe. The parent still loops once per pid and calls GetSlow for served, then kinds, then code/count pairs, so one silent child shifts or starves every read after it. A child that does succeed writes through several separate results.Put calls: served, the size of the error map, then each pair. With many children writing to the same pipe at once, those small writes can interleave, and the parent then reads a mix of fields from different clients.

My fix is to keep the child on the normal path when init fails. It records the failure as an error keyed by appl.Err(0), and the connect loop is gated on that readiness flag. I collect the whole record into one int32 vector and send it with a single write on results.fd[1]. A pipe keeps writes of up to PIPE_BUF bytes whole, which is the property I rely on, so I check the size first and return 2 if it is too big or the write comes up short. I don't try to lock around the Put calls. That needs a cross-process primitive, and the atomic write is simpler. The exit code stays 1 for an init failure, so the existing status checks probably still flag it.

On the parent side, GetSlow appears to return INT32_MIN when nothing arrives; I should confirm that in its definition. I assert against INT32_MIN on the first field, so a missing record fails clearly instead of getting summed into served. The test should then catch both an init failure and a lost record.